When the VHD reader refuses an image, every reason comes back as the same "not a VHD" message. A file the host cannot read looks the same as a footer, header or block table that is malformed, and nothing says where in the file the problem sits. The VDI and VMDK readers are moving to an outcome that reports whether the image was unreadable or damaged, plus the byte offset of the fault. VHD should report the same way, so callers and examiners can tell an I/O fault from a bad image and find the field at fault.

Today `fail` stores a text in `lastError_`, clears the block table, the stored-block list, the entry count and the disk size, and returns false. Nearly every refusal in `open` passes `kNotVhdText`. The only other text is `kInvalidHandleText`, used when the file cannot be opened. That covers a file too short for a footer, footer candidates the host could not read, a size that overflows, an unknown disk type, a header or table outside the file, and a failed table read. The cause of each refusal is lost, and so is its position.

I'll change `fail` to take an `OpenResult`, the text and an offset. It keeps the same clearing of state and then hands off to the shared `refuse`. `open` starts with `clearOutcome()` rather than clearing `lastError_`. Format faults go through a `damaged(offset)` helper. I expect it supplies the format's "not VHD" text the way the VMDK reader's `damaged(0)` does, but I still need to check where it and `refuse` live and what text `damaged` uses. Faults where the host fails to return bytes are reported as `Unreadable`, with `imagetexts::unreadableAt(offset)`, at the offset that could not be read.

Each damaged offset points at the field that is wrong:
- file shorter than a footer: offset 0
- `currentSize`: footer plus 0x30
- disk type: footer plus 0x3C
- `dataOffset`: footer plus 0x10
- block size: header plus 0x20
- `tableOffset`: header plus 0x10
- table not justified by stored data: header plus 0x1C, where `maxTableEntries` sits

The footer search needs care. Candidates that fail to read are skipped, as before, but I remember the first one. If no valid footer turns up and some candidate was unreadable, I report `Unreadable` at that candidate. A damaged image may simply have a bad trailing footer, but an unread candidate means we can't know that. If every candidate read but none had the cookie, I report damage at the trailing footer position. That position is clamped at 0 because a file one byte short of a footer passes the length check but would give a negative position. The fixed-disk data end reuses the same trailing value.

I'm leaving unchanged the check that rejects a file shorter than `kVhdFooterSize - 1`. So is the fixed-disk size clamp, and so is the rule that a table is read only when the file really stores it.

`readAt` gets the same cleanup as the VDI reader, through the shared `onDisk` helper. Today it zeroes the whole buffer whenever the request is not fully inside the disk. It returns false for a negative offset or one at or past the end. Otherwise it reads the part on the disk, ignores whether that read worked, and returns false. With `onDisk` I get the on-disk part plus a `whole` flag. An empty part fails. Otherwise the result is the fixed or dynamic read's result combined with `whole`. A straddling read still fails and now also reflects a real read error in its first part. I'm relying on `onDisk` to zero the out-of-range tail as the old code did, and I should confirm it does. An empty `out` still returns true.

Tests should pin down four things. First, a truncated file reports Damaged at 0. Second, a file with no cookie anywhere reports Damaged at length minus the footer size. Third, a corrupted disk type reports the footer offset plus 0x3C, and a bad block size reports the header offset plus 0x20. Fourth, a read error on the header or table reports Unreadable at that offset. After any refusal the disk size should be 0. For `readAt`, a read straddling the end should return false with the in-range bytes filled and the rest zero, and a read at or past the end should return false.